The item data sheet never opens. Asking to open an item closes it at once, while block and character entries get a full tabbed sheet. I want item entries to open a two-page sheet like the others: basic settings on the first page and effect settings on the second, including the item's command list, its command chooser and its flow-change dialog. The templates test must keep every item page's table in step with its dialog resource, as it already does for the other sheets.

Today the template test covers the block page, the three character pages and the condition and key dialogs through CheckPage. CheckPage looks at each bound id in a page's table, works out the control class the kind implies (EDITTEXT, LISTBOX and so on) and asks that every input in the template is bound unless it is listed as an exception. The item sheet is being built on the same table-driven pattern. Page 203 holds the item command list, which gets its own bind kind, kBindCmdList, so the sheet can treat it differently from a plain list. CheckPage's switch has to map that kind to LISTBOX as well. Otherwise the expected class for the command list would not be LISTBOX and the check would fail for the wrong reason.

I am adding one test for the item pages rather than folding it into the character test, so that a failure points at the right sheet. Page 202 has a hidden unused box, 1032, which goes on the exception list next to the canvas. The flow-change dialog's OK and Cancel buttons are left unbound, so they are exceptions too. The command chooser is not a page binding. For it I only check that each chooser row id from 1 up to but not including kCmdChooserRows is a PUSHBUTTON in IDD_ITEM_CMD_CHOOSER. I also need the item_command_table header included. Whether row 0 is meant to be a button still needs a look.